Restoring the background around the previous frame's plot box works out the box edges with its own formula. That formula can drift from the box the frame is really drawn at. The restore should use the same box edges as the drawn frame, and it should be documented with the renderer.

Today the band restore is a free function in the anonymous namespace of the renderer's source. It rebuilds the box as the origin plus or minus 5 unitX and 20 unitY. It then restores four strips. The top and bottom strips span the full widened width. The left and right strips lie between top and bottom. The outer edges are pushed out by kMarkerReach, plus one on the right and bottom because RECT edges are exclusive. It does nothing when the origin is still (0,0). I want it to read the edges from the geometry's Left(), Right(), Top() and Bottom() instead, so there is one definition of the box. I need to check that these accessors give exactly the old values.

I could just swap the arithmetic and keep the free function. But I would rather make it a private static of PlotRenderer, next to DrawInstructions. That way its reason for existing sits in the header, beside the comment that already describes the band. I'll also rewrap that overlong comment line. The (0,0) guard and the +1 on the exclusive edges stay as they are. A test should pin the exact four RestoreBackground rectangles, in order, for a known previous geometry, and check that the first frame gets no restore calls. Separately, the headless backend's module path becomes settable with a generic default. I still need to check which tests depend on the old fixed path.